The Locate benchmark times one lump: every lookup over the shuffled codes, reported as a total and a per-locate average. The first Locate on a freshly opened query probably does one-off work over all n rows, which the other lookups reuse. Mixed together, the numbers cannot show whether the per-lookup cost stays flat as the table grows or whether the one-off cost dominates. I want the output to report the one-off cost and the steady lookup cost apart, next to the combined figure. I also want a few more repeats so the best-of timings are steadier.

Right now each repeat opens a TADOQuery, times Open(), then times a single loop that calls Locate("代码", code) for every shuffled code. The printed row shows open seconds, total locate seconds, locate seconds times 1e9 over n, and the found count. The first Locate on an open query probably builds an index over the n rows, and later calls only look up. If so, the per-locate average divides that build across every call and hides how a plain lookup scales across the sizes in kSizes.

I'll time the first Locate on its own, from t1 to t2, and give a comment saying it builds the index. The remaining codes, from index 1 onward, get timed in a second span. I'll keep separate best-of minima for the two spans, best_first and best_rest, taken across repeats, plus the existing best_open. The output then shows the first-call time, a total equal to best_first plus best_rest, the combined ns per locate over n, and ns per lookup as best_rest over n − 1. Keeping the combined column makes the numbers comparable with the earlier report. The found count still starts from the first call and adds the rest, so it should equal n as before. The n − 1 divisor is fine because the smallest size in kSizes is 12500. The header line has to change in step with the new columns and their widths. Open gets four decimals now, because at small sizes it is probably short.

Summing two separate minima can give a total that no single repeat actually reached. I accept that for a best-case benchmark. Raising kRepeats from 3 to 5 makes each minimum less noisy. No test covers this program. The check to make is that found still equals n for every size. ns/lookup should stay roughly flat across sizes if lookups are indexed, and the first-call time should grow with n.